The follow-up view fits dogs and cats, not small pets. A hamster's weight shows as "0,12" kg, where the changes and deviations round away to almost nothing. The page never states the species or target weight. The ration line gives only the percent, not the kcal and grams the owner feeds. "Adjust ration" comes back after leaving and reopening the view, so one weighing can cut the ration twice. The button also appears when no adjustment is possible and then only shows an error. Small pets should show whole grams, the page should state species, target and the full ration, the adjustment should hold once per weighing, and the printout should carry the practice logo.

Today every weight in the table goes through `GermanText::fromNumber(..., 2)`, and gains and deviations go through `signedKg`, which adds a "+" to positive values unless the text rounds to zero. For a pet weighing a few hundred grams, a change of 4 g becomes "0,00", so the table says nothing. I want one formatter that knows whether the case is weighed in grams. It turns kg into whole grams with `Feeding::roundHalfAway` and keeps the sign rule, comparing against its own formatting of zero. The grams flag comes from `Clinical::figuresOf(animal)`, so the species decides it, not the view. Putting it in a small value object keeps `refresh` readable: every cell calls `weight(...)` or `weight.signedValue(...)`.

The column titles must follow the unit. The constructor currently builds `m_columns` once and sets the headers. I am moving that into a `setColumns(bool)` that `refresh` calls each time, swapping the weight, change, planned and deviation titles for gram versions. The header labels now depend on the case, so the constructor no longer sets them separately.

The adjust button is the real defect. `adjustRation` disables the button after use, but `refresh` re-enables it. Re-entering the view therefore allows a second cut for the same weighing. The lasting fix is to store the adjustment with the case, keyed to the latest weighing's date (`setRationAdjustedFor`), so the memory survives view changes and saving. For that I keep the whole latest `ProgressRow` rather than only its status. Visibility also changes. I will no longer show the button for every non-OnPlan status and then refuse with the cat-floor message. It is shown when `Feeding::adjustedRation` would return a value, or when this weighing was already adjusted, and greyed in that second case. The logic goes into `showAdjustButton`, which is called from `refresh` and after `adjustRation`. It is also connected to `rationChanged`, because a ration changed elsewhere can open up or close off an adjustment. `adjustRation` returns quietly when there is no latest row or no result, since the button should not have been clickable then.

The species lookup moves from `Feeding::kindOf`/`hasFigures` to `Clinical::animalOf`, and `Progress::rows` and `Progress::advice` now take the animal. Advice also needs to know whether the ration already sits at its floor (`Feeding::atFloor`). The off-plan colouring uses `Progress::isOffPlan` instead of `!= OnPlan`, probably because a status like TooShort should not be painted red. The export code uses the same animal-aware calls, so the printed view and the saved JSON agree.

The ration text becomes several lines: the percent if there is one, then `Feeding::rationSentence` and the floor note, with empty lines dropped. Because it now depends on the weighings' context, `refresh` calls `showRation` as well. The HTML turns newlines into `<br>`. A new label under the title states the species and target weight in the case's unit, and `html` repeats it. `html` gains an optional logo resource name, escaped, right-aligned above the title. The default stays empty so current callers keep working, and the header needs `core/progress.h` now that a `ProgressRow` is kept by value.

Tests should pin down several things. A small-pet case shows gram headers, whole-gram cells and a signed change like "+4", while a dog case keeps kg to two places. A deviation that rounds to zero carries no "+". After one adjustment, a fresh `refresh` leaves the button visible but disabled until a weighing with a new date arrives. An on-plan or floor-bound case hides the button. The case line and multi-line ration appear in `html`, with and without a logo.